Preparing a picture can only produce a one-bit black-and-white result today. Convert takes that result and re-reads it as a monochrome bitmap before encoding, and animation frames are monochrome too. Panels that use more than one bit per dot (greyscale, tri-colour e-paper with a second plane, or an opacity mask) cannot be targeted from a photo. Prepare, convert and frames should produce output at the panel's depth, with its colour planes and its mask.

Right now a Preparation holds only the size, the rotation, the mirroring and the PrepareOptions. PreparePictureFile returns a PreparedPicture with a MonoPicture, and PreparedFrame also carries a MonoPicture. Convert encodes that picture as a mono BMP and passes it back through TakeInBitmapBytes, so everything is stuck at one bit per dot. The cause is that the preparation has no idea of the panel's dot format. I'll add a PanelLayout to Preparation, defaulting to 128x64 rows so existing callers keep working. I'll also add a PreparePictureDots entry that returns PanelDots plus an error string, with ok() meaning the error is empty. PreparedFrame will carry PanelDots instead of a picture.

Another way would be to keep the BMP round-trip and widen the bitmap reader. But that format can't carry planes or a mask, and the round-trip is only there to match prepare-then-convert byte for byte. Convert will then encode the dots directly, and --inverse will probably have to be folded into the preparation. Frames code and its callers need updating to use dots. Tests should check that a one-bit layout still gives the same bytes as before, that depth 2 and 4 map onto the requested levels, and that the colour and mask planes come out in order.